The Xvfb window test keeps its own private rule for which controls Tab should stop at. Other window tests are meant to judge tab stops the same way, so this duplicate can quietly drift from theirs. Judging a page's Tab walk should come from one shared definition of a tab stop, and every test that walks a page with Tab should use it.

Today this test defines a local tabStops(page). It collects every child widget of the page that is visible, enabled, has no focus proxy, and whose focus policy includes Qt::TabFocus, and returns them as a QSet. The test then checks that the Tab walk, which starts and ends on the sidebar, visits each of those widgets exactly once. Another test already includes support/KeyboardWalk.h and drops it, and there is probably a shared tabStops in the tavtest namespace there. Keeping a private copy here risks two different notions of a tab stop.

I will delete the local helper, include support/KeyboardWalk.h, and call tavtest::tabStops(page). The shared function returns a QList instead of a QSet, so the expected variable changes type. The loop only iterates over it and counts how often each stop appears in the visited list, so ordering and duplicates do not change the assertion as long as the shared helper lists each widget once. I still need to check that its criteria match the removed ones, especially the focus-proxy exclusion. The describe helper stays, because the failure messages still use it.